When the remote-access service fails during the notifier's first look at startup, the poll timer is never started, so the component stays blind for the rest of the session even after the service recovers. And once polling is running, a service that keeps failing raises the same error on every tick, flooding the application with repeats. What is wanted: a failure is reported once, polling carries on and keeps asking, and connections are reported normally once the service answers again. A later, separate failure should be reported once more. The timer must run even when the first look fails.

Today `Loaded()` calls `Enumerate()` before it creates the `QTimer`. If the first enumeration throws, `Loaded()` exits before the timer exists, so nothing ever polls again. `setEnabled(true)` has a similar problem. It calls `RefreshList()` before `m_timer->start()` and assigns `m_enabled` only at the end, so a failure there leaves the timer stopped and the flag stale. `Poll()` itself lets every error from `recheckPrevious()` and `Enumerate()` escape. A service that keeps failing therefore produces one exception per tick.

The fix has two parts. The first is ordering: the timer has to be running before anything that might throw. In `Loaded()` I create and connect the timer every time. I return early when disabled, which matches the old behaviour of not enumerating then. Otherwise I start the timer and only then refresh the list. In `setEnabled` I assign `m_enabled` first and start the timer before `RefreshList()`. A failed first look then leaves an empty list with polling already under way, and the header comment on `Loaded()` should say so.

The second part is reporting each failure once. I keep a member flag recording that the current failure has already been raised. Every throw site routes through a single templated helper: both not-enough-memory paths, the bad enumeration result, the per-connection status failure in `Enumerate()`, and the status failure in `recheckPrevious()`. If the flag is clear, the helper sets it and throws the real error. If it is already set, the helper throws a private marker type that `Poll()` and `RefreshList()` catch and discard. The helper is declared `[[noreturn]]` so the callers' control flow stays as it was.

I chose this over catching everything in `Poll()` and comparing against the last error. The marker keeps the real errors propagating unchanged, and it needs no notion of when two errors count as the same one. The flag clears only when `Enumerate()` finishes a full list, which is the moment the service is answering again. Clearing it there means the next failure counts as new and is raised again.

There are edge cases. If `recheckPrevious()` keeps failing for a listed handle, the poll stops before `Enumerate()` and stays quiet until that status call succeeds. After recovery from a failed first look, the list is empty, so every connection the service now shows is reported as freshly found. That is the intended behaviour, and the `Poll()` comment in the header should describe the once-then-quiet rule. `RefreshList()` moves out of line to hold its try block, and the flag is declared next to `m_list`.

The test should fail the first look and check that `load()` throws and `Count()` is zero. It should then run three polls with no throw while the enumeration count reaches four, which shows each poll really asks again. After recovery it should see `+UpAtStart` reported and `IsConnected()` true. A status failure on a listed handle should then throw once and stay quiet on the next poll. Finally, a real timer-driven check with a short interval and a `QEventLoop` should confirm that a notifier whose `Loaded()` threw still polls on its own and reports the connection once the service answers.